Results that come from crawling web pages open in the wrong place. "Open page at line" treats the page's URL as a local file name and hands it to the editor. "Go to URL" ignores where a crawled link actually leads. Crawled results should open the page or link in the browser, and should open the local file only when one is known to hold the line.

Today OpenPageAtLine always takes the file-name column, turns it into an absolute path with QFileInfo, and builds an EditorCommand for it at r.line. For a page fetched from the web that column holds a URL, so the editor gets a made-up local path. GoToUrl only special-cases reasons starting with "Local " and otherwise goes on with its existing handling. It never looks at the link's destination. ResultRow now carries a target (where a link leads) and a source (the file holding the line), and both methods should use them.

In OpenPageAtLine, if a target is set but no source is, I open the file-name column with OpenResultUrl and return. If a source is set, I prefer it over the column as the file to open. With both empty, the behaviour falls back to the column as before. In GoToUrl, a non-empty target wins and is opened before the local-link branch runs. I bind the names by const reference because both text() and source.get() probably return references that outlive the call, and that is worth checking. Tests should cover four cases: a crawled row with no source goes to the browser, a row with a source opens that file in the editor, a row with neither is unchanged, and GoToUrl with a target opens the target.